A batch of pages is meant to save into one shared data folder so that each resource is fetched and named once for the whole batch. The run of a single page, though, still behaves as if it were on its own. It derives a data folder of its own from the page path. Its commit replaces that folder wholesale, so the pages of a batch would wipe out each other's files. It also rewrites the program's list files, which pages running side by side would fight over. A page of a batch needs to leave the other pages' results intact.

Right now RunGrab reads the main page path once and calls DeriveSaveLocations on it to get the page folder and the data folder. CopyResources makes the same call again when the commit reports that the data folder can't be replaced. Because of that, every run gets a data folder derived from its own page name. CopyCommit is built from those locations. After the run, WriteListFiles(run.record) is called on both paths: after a successful copy, where its result counts toward whether the copy is whole, and after a page failure, where the result is ignored. None of this knows that RunOptions can now carry a SharedFiles pointer for a batch.

When a run is one page of a batch, three things go wrong. First, its data folder name has to be the batch's shared one, SharedFiles::kDataFolderName, and not one derived per page. Second, the commit must not set aside and replace the existing data folder, because other pages of the batch already live there. Third, the list files are the record of "the last run" in the program's folder. Pages running side by side would replace them under one another, and a file that is being replaced is locked, so the second writer gets refused. That refusal would make `listed` false and throw away a good copy. On top of that, no single page is "the last run" of a batch at all.

I'll put the location logic in one small helper, FinalLocations(mainPagePath, options). It derives the locations and then, when options.sharedFiles is set, overrides dataFolderName. Both call sites use it: the initial locations in RunGrab, and the fallback in CopyResources when the folder can't be replaced. If I patched only the first, an unreplaceable folder would quietly send the run back to a per-page folder. I could have threaded the shared folder name down through DeriveSaveLocations, but that function is about paths, and batch membership is a fact about the run's options, so the override belongs here.

For the list files, a wrapper, WriteListFilesOfRun, returns true for a batch page without writing anything. That keeps `written && listed` meaning the same thing for a single run. Writing per-page list files under distinct names would be another option, but with no page being the last run those files would have no meaning. The batch can write its own record if it needs one.

The commit's behaviour changes on the other side. CopyCommit takes a batchPage flag, which I set to `options.sharedFiles != nullptr`. With it set, the commit merges staged files into the shared folder instead of setting the old folder aside. It also skips the per-page scan for leftovers of aborted runs, so the batch clears that folder once. Passes and DownloadPlan pick up the shared naming and fetch-ahead from the same option, and that needs no change in this file.

Tests should cover several cases. Two pages of one batch should end with one data folder holding both pages' resources, with the pages' links resolving into it. A batch page should write no list files and should still count as a whole copy. A single run should behave exactly as before, with its own data folder and its list files written. When the shared folder exists but can't be replaced, the run should still report each resource as failed against the shared name, not fall back to a folder of its own.